When one repaired file can't be shown on the review page, the whole page is refused and no page is written for any file. Instead, the page should still be made without that file. The file should be listed among the skipped ones with its reason, and the caller should be told the page is incomplete.

Today makeReviewPage returns false with `error` set as soon as appendFileData fails for any file. writeSeasonPage then complains and removes the page. So a single bad file costs the reviewer every other file. The header comment says exactly this: false when a file is refused.

I'll add an optional `leftOff` out-parameter, defaulting to nullptr, so existing callers keep the all-or-nothing behaviour. When it is given, pageData rolls the JSON back to where that file's entry began. It counts only the shown files when placing commas, records a SkippedFile with the file's beforePath and the error, and appends it to its own copy of `skipped`. Then it clears the error.

writeSeasonPage gains a `complete` flag and complains about each left-off file. It should also set `complete` false on the failure path, which probably needs a look.

Tests should pin down three things. The JSON stays valid when the first or a middle file fails. The failing file appears in the skipped list with its reason. Without `leftOff`, the old failure still happens.